Printing the channel report changes the open document. Building the print plan needs a writable document and a prompter, because it builds the same channel table the channel page uses. Along the way that brings every record's derived bits up to date on the real image. Printing should be read-only: the report should show what the channel page would show, derived bits included, while the document stays exactly as it was. Printing should also work from a const document without any prompter, since it never asks the user anything.

Today makePrintPlan takes a non-const CMaItemDoc and a Prompter and constructs a full ChannelTable on the document. The constructor's Rebuild runs ChannelRules over every channel, which refreshes each record's derived bits in the live image. programmedChannels and channelGrid then read cells back through ChannelTable::cell. The functions and radio page rules are also built straight on the document. So a print can quietly change the codeplug. The prompter is only there because the table's constructor wants one.

I want the print path to work on a throwaway image. I'll make a scratch copy from doc.fields() and doc.limits() and point ChannelRules, FunctionsPageRules and RadioPageRules at its edit target. That way every derived-bit refresh lands in the copy. The alternative the code suggests is to keep building a ChannelTable, either on a const document or with refresh turned off. But the table is tied to a mutable document, range names and a prompter. Skipping the refresh would also print stale derived values that differ from the page. So I'll split out a static ChannelTable::rowsOf(rules, text) that produces the heading row and every channel row, updating derived bits through whatever rules it is given. Rebuild will assign its result to cells_, so the page and the printout share one code path. programmedChannels and channelGrid then take ChannelTable::Rows rather than a table. channelRow and cellWord need to read from the ImageFields the rules expose, not from the document.

Edge cases to keep: row 0 is the heading and programmedChannels still starts at row 1. An empty channel's row gets its number and read-only marks but no other text. A channel that lacks a frequency still shows no transmit tone. The header loses the prompter include and the parameter, and every caller of makePrintPlan must drop the prompter argument. The ChannelTable constructor now builds its rules from doc.editTarget().

Tests should check several things. A document whose derived bits are out of date comes back from makePrintPlan byte-for-byte unchanged. The plan's grid and programmed channel list match the rows a freshly built ChannelTable shows for the same document. Empty channels are left out of the programmed list.